The code-replacement module declares its own copies of message numbers (empty code, customer or item already exists, code too long, register open, write and read failures). It also carries its own space trimming and its own reading and writing of fixed-width text fields. The customer replace screen, the user rights editor and the options screen each repeat the same kind of thing, and their private copies can drift apart. I want these message numbers and text helpers to come from one shared place. Every screen must show the same messages and handle fixed fields exactly as it does today.

Today this file names its message numbers with a local block of constants: kMsgCodeEmpty is 193, kMsgCustomerExists 1427, kMsgItemExists 535, kMsgTooLong 3603, kMsgRegisterOpen 501, kMsgRegisterWrite 503 and kMsgRegisterRead 1433. It has its own Trim, which cuts leading and trailing spaces only. It also has a small Field struct over raw bytes. Field's Text reads up to width bytes, stopping at the first zero. Field's Put zeroes all width bytes and then copies at most width − 1 bytes of the new code. That guarantees a terminator, and the comment says it is what makes a key over the field equal the key of a record written with that code. The customer replace screen carries its own version of the same trimming, the rights editor and the options screen carry their own versions of the trimming and fixed-field helpers, and all three carry their own number constants. Number 193, the empty-code message, appears in several of them.

The cost is duplication, not a single bug. When a number or a helper is copied in four places, a later fix or renumbering lands in one copy and not the others. I'll move the message numbers into a shared names header, included here as bwps/message_names.h. The text helpers go into a shared fixed-text header. Each caller then uses the names, and the private copies go away.

I won't just move Trim into some existing general header, because the message constants need the same treatment anyway. Both are shared vocabulary, so each gets its own small header. In this file, a using-declaration for text::Trim keeps the call sites unchanged. Field's Text and Put keep their signatures and simply forward to text::FieldText and text::Put with the pointer and width. The rest of the run logic, such as PrepareRegisterFiles, CheckNewCode and ReplaceCode, only changes which name it assigns to outcome.message.

The edge cases all live in the shared helpers, and they have to reproduce the old behaviour exactly. The shared Put must clear the whole field and copy no more than width − 1 bytes. Otherwise the key comparison in CheckNewCode and the record rewrites stop matching. The shared FieldText must stop at width even when no zero byte is present. The shared Trim is called here with a std::string, and from other screens with a const char*. The rights code also guarded against a null pointer before, so the shared version has to accept null too. It should trim only spaces, not tabs or other whitespace, as before.

The message mapping needs care. Empty code maps to kNoCode, too long to kTooLong, the two "exists" messages to kCustomerExists and kItemExists, and the register read and open failures to kRegisterRead and kRegisterOpen. The register write failure, used both when a copy fails to write and when the marker file fails, maps to kNotWritten. I need to confirm that kNotWritten carries the same number 503 as before, and likewise for every other name, so no user sees a different text. The customer screen's check of outcome.message also relies on these values.

For tests, I want the shared Put pinned on several cases. A code shorter than the field should leave the trailing bytes zero. A code of exactly width − 1 bytes should keep the final zero. A longer code should be truncated to width − 1 bytes. FieldText should be tested on a field with no terminator. Trim should be tested on all-space input, empty input and null input. CheckNewCode should still report the exists and too-long messages for the same inputs as before.